The daily-extract and multi-day summary windows each lay out their own toolbar and status bar. Each keeps its own copy of the toolbar height and the same placement code. The two can drift apart. Both windows should place these bars in one shared way so they stay identical.

Today DV_tb_daguittreksel::Interface_Draw works out the status bar height from StatusBar->sizeHint(). It sets the status bar across the bottom of inhoud and the toolbar across the top at Px(Toolbar_Hoogte) - 2. It does this only when the window isn't klein; when it is klein, balk is 0. DV_tb_meerdaags does the same thing unconditionally, and each file has its own Toolbar_Hoogte = 380 twips. The frame, Uittrekselkader, already owns inhoud, Toolbar and StatusBar, so the placement belongs there.

I'm moving the code into a frame method, Plaats_Balken. It sets both geometries and returns the status bar height. The constant becomes a single inline constexpr in the shared header. In the daily window, the klein check stays with the caller: `klein ? 0 : kader->Plaats_Balken()`. That way the bars are still left untouched when the window is small. I could have given the method a flag instead, but that would push one caller's rule onto the other. A test should check that, in both windows, the bars get the same geometry as before and balk gets the same value, including 0 in klein mode.